Exporting a dataset or classifier to XML gets slow as the data grows. Each new row or class element costs more than the one before, so total export time grows roughly with the square of the row count, and big datasets take far too long to save. The export should run in time proportional to the data size. The XML it writes must stay exactly the same.

In add_rows and add_classes, each loop pass calls XMLchangeElement to return to the parent path. It then calls add_child, which adds the new element with XMLaddChildElement and moves to it as the last child. That move probably walks the sibling list from the first child, so the r-th row costs about r steps and the whole export is quadratic. The loops already know where each new element sits: c for classes, r + 1 for rows. So I want a helper that adds the child and then jumps straight to it by number with XMLgotoChildElementWithNum, with no walk. I could instead cache a handle to the last child inside add_child, but the parser API works by path and position, so a numbered goto is the simpler fix. I keep add_child for elements that are single or last.

I still need to check two things. First, whether XMLgotoChildElementWithNum is 1-based. Second, whether it counts all children or only those with the same name. The numbering is only correct if the parent has no earlier children that are counted ahead of these. I have to confirm that for the definition element in add_classes and for the row parent in add_rows. A test should check that the output is byte-identical to the current output for a small dataset with several classes. It should also check that each row's ID, data and classID attributes sit on the correct element, and that export time grows about linearly on a large matrix.